Language is passed around the UI as an integer `languageEnglish` flag, where 1 means English and 0 means Chinese. Every dialog, toast and picker branches on that flag. We want the language carried as a proper value everywhere, so the warning dialog's font and the other text faces follow the chosen language, and another language can be added cleanly.

Right now the warning dialog reads `look_.languageEnglish`, an int on `WarningLook`, and hands it to `SkinFonts::font` to pick the face for the confirm, cancel and message texts. The 0/1 flag works only while there are exactly two languages, and other places compare it directly. `PagePainter` tests `english == 0` or `english == 1` to light the language buttons, and picks 7.5 or 9 points for DPI captions. I am replacing the flag project-wide with a `Language` value and per-language resources.

In this file the only change is to pass `look_.language` to `fonts.font`. That depends on `WarningLook` carrying a `Language` field and on `SkinFonts::font` accepting a `Language`. The same switch is needed in `PickerContext`, `StatusToast`, `AboutDialog`, `MainWindow::switchLanguage` and the startup message language. Whoever builds the `WarningLook` also needs a look. A test should pin that each language yields its expected font for the dialog text.